Saving an edited photo to the photo library always re-encodes a JPEG at quality 0.95 with 4:2:0 chroma, even when the opened JPEG used different subsampling and quantisation. The saved copy can then lose detail or grow for no reason. A process killed mid-save can also leave a partial file in the library. Saves should match the source JPEG's encoding, and a save should either complete or leave nothing behind.

Today saveToPhotoLibrary writes PNG when the opened photo was a PNG. Otherwise it writes JPEG at a fixed quality of 0.95, and it carries the metadata over with the orientation set to normal. The fixed quality ignores how the opened JPEG was encoded. A photo saved at 4:4:4 or with fine quantisation tables comes back coarser, and one saved with coarse tables comes back bigger. I want the JPEG path to reuse the opened file's subsampling and quantisation tables. Quality 0.95 and 4:2:0 stay as the fallback when the opened photo is not a JPEG. The CLI's writePhoto gains a matching likePhoto argument, so both paths should share the same encoding helper rather than each guessing.

For durability, writeAtomically is moving off QSaveFile onto platform::writeWholeFile. That helper writes under a temporary name, syncs and renames. The library save needs the same treatment, with the metadata included in the single write. It also has to rename to a name no existing file had, so a kill never leaves a half-written photo or overwrites someone's file. Tests should pin down three things: a 4:4:4 JPEG stays 4:4:4 with the same tables, a source that is neither JPEG nor PNG still gives a 4:2:0 JPEG at 0.95, and an interrupted write leaves no file in the folder.